Some damaged .xls files are not rejected on opening: the library reports success but gives back no handle, and reading then continues on nothing. Such files should be reported as damaged like any other broken file, and the message should not show a meaningless raw number.

Right now `XlsReader::readTexts` trusts the return code of `freexl_open` alone. For some damaged files the call returns `FREEXL_OK` while `opened` stays null. The code then goes straight to `freexl_get_info(opened, ...)` with a null handle. That probably fails with an unhelpful error, or worse, instead of a clear "is damaged" message. The fix is to treat a null `opened` the same as a failed code and return through the existing `fail(...)` path. `FreexlHandle` is already built before the check, so cleanup stays as it is, as long as it copes with a null handle. That needs a quick look.

On that new path the code passed to `freexlProblem` is `FREEXL_OK`. It probably lands in the default branch, which today appends the code and would print "(0)", which suggests nothing useful. So I drop the number from the default text. The default message becomes just "its records are broken", which also fits genuinely unknown codes. A test should feed in a damaged file that opens "successfully" with no handle. It should expect "is damaged: its records are broken", and the reader should not crash.